In the written paper rows, a question with no entry under "lesson_sorting" gets a null lesson id. Its address then drops the lesson part entirely. Such questions should still carry the lesson part in their address, just empty, so addresses keep a consistent shape.

In writtenPaperRows, each question's lesson id comes from the first key of its "lesson_sorting" object via keys().value(0). When that object is missing or empty, QStringList::value returns a default-constructed QString, which is null rather than just empty. That null value goes into the row's QVariantMap. Whatever later builds the address from the row probably treats a null string as "absent" and omits the lesson parameter. So questions without a lesson end up with a differently shaped address.

The smallest fix is to pass an explicit empty-but-non-null default to value(), using QLatin1String(""). Questions that do have a lesson keep their first key unchanged. I'll note the intent in a comment, because the difference between null and empty is easy to "clean up" by accident. I still need to check where the address is built and where the lesson id is consumed, to confirm nothing relies on isNull(). A test should feed a question without "lesson_sorting" and one with an empty object, and assert that the lesson id is non-null and empty and that the address still contains the lesson part.